read_policy reports "no policy" for some meta sections that are valid RFC 8259 JSON. Today it rejects a number outside the range of a double (such as 1e400 or a 400-digit integer), a \u escape of an unpaired surrogate, and any nesting deeper than 128 levels, even when a member unrelated to the policy holds them. In those cases a frame marked "require_cap": true opens as if it carried no guard. The policy should stand exactly when the whole meta text is JSON under RFC 8259, at any depth a meta section can hold. Malformed input should still read as no policy, and the tests should fix that boundary precisely.

Right now read_policy feeds the meta bytes to nlohmann's SAX parser through PolicyReader. That handler tracks only the top-level "require_cap" and "allowed_ops" keys and stops once depth goes past kMaxDepth, which is 128. The result counts only when the parser accepts the entire text. So the policy rests on nlohmann's idea of JSON, and that idea is narrower than RFC 8259: it rejects a number beyond double range and a lone surrogate escape. The header promise of "nests deeper than 128 levels gives defaults" adds a third cut of its own. Any of these in an unrelated member makes the whole guard disappear.

The fix is to stop delegating acceptance. I want a reader whose only question is "is this one RFC 8259 text", and which is strict where the RFC is strict. That means well-formed UTF-8 only, so it rejects overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off by a quote or by end of input. It also rejects a leading byte order mark, raw control characters in strings, unknown escapes, short \u escapes, the NaN and Infinity spellings, malformed numbers such as "-", "01", "1.", ".5", "1e" and "+1", upper-case or truncated literals, and NUL anywhere. On the other side it accepts numbers of any magnitude and lone or reversed surrogate escapes. I could have pre-processed the text into something nlohmann takes. The test helper does that kind of rewrite to build a reference oracle, but in the product it would mean two grammars that have to agree, so a direct reader is the better choice. Dropping nlohmann from the implementation follows from that.

Depth is the subtle part. Nesting should be bounded by the input rather than by a fixed number. A meta section holds at most 65,535 bytes. With the 25-byte guarded wrapper, 32,755 balanced bracket pairs fill it exactly, so a depth limit of 65536 shared with the test support through tessella::kPolicyMaxDepth probably never binds. It is still stated and asserted equal on both sides. The reader has to walk that depth with an explicit stack and no recursion. A section filled with 60,000 openers and too few closers must come back as not JSON and must not exhaust anything.

Key matching has to happen after unescaping, so require\u005fcap and allowed\u005Fops count. Near-misses such as a trailing underscore, an embedded \u0000 or a capital R must not match. allowed_ops keeps its rule: digits only and at most 2^64 - 1. So 1e2 reads 0, and a last occurrence with 400 digits overrides an earlier 7 and reads 0, while the policy itself still stands.

Other places move too. FramePolicy and read_policy leave the frame header for a policy header of their own, and that header is included back so existing callers still compile. The corpus writer gets vectors for 1e400, -1e400 in allowed_ops, lone surrogates in values and keys, a BOM, depth 300 and a 400-digit allowed_ops. Its comment changes to say that nesting of any depth is a document. The reference depth constant goes from 128 to 65536.

In this test table I flip nested_129 and nested_30000 to true. I add the full-section nesting case and the unbalanced 60,000-opener case, plus the UTF-8, escape, number, literal, BOM and key-matching cases above, most built from a small helper that puts a value beside a true require_cap. The two UTF-8 boundaries both need a case: the valid sequences at each edge must pass, and each near-miss must fail. Unbounded depth is exactly where a recursive reader would break.